Stored preferences are read and written by raw key strings spread across the UI and core code. Each call site repeats the key and its default. The recipe options toggle should go through the same central settings layer as the other preferences, so keys and defaults live in one place and stored files stay compatible.

Right now RecipeRules::optionsExpanded reads the bool under the key "ui.recipeOptions" through UserDefaults and falls back to false. setOptionsExpanded writes that same key directly. The same pattern appears elsewhere: the window-at-launch flag, onboarding and update checks. Each caller holds its own copy of the key string and default, so a typo or a different default in one spot would drift silently. I'm routing this pair through Settings::recipeOptionsExpanded and Settings::setRecipeOptionsExpanded. That way the key and its false default are defined once. I'm not keeping a local constant the way AppDelegate used to.

The include swaps from the platform UserDefaults header to core/config/Settings.h. The stored key must not change, or existing users lose their toggle state. The settings test should write the value and check that the file holds "ui.recipeOptions" as a bool. A readers test should confirm the getter returns false when the key is absent.